The "texts fit" test walks every registered window and measures it. The saved-report viewer is now registered under five DudRep keys. For those windows the test must not press "&Nuevo", because that button opens the lists of saved reports. Those lists are already measured as windows of their own, so pressing it would only derail the pass.

The loop in PruebaTextosCaben opens each window by its key and measures it. If the window has an enabled CmdNuevo, the loop feeds the menu choices from EleccionesNuevo(clave) and clicks it, so windows with a list get their list loaded and measured. The saved-report viewer is now registered under DudRepImm, DudRepRps, DudRepCpt, DudRepImf and DudRepCpf, all opening the same FrmDudRep. Its "&Nuevo" is not a "new record" action. It opens the lists of saved reports, which are measured as separate windows, so following it from the viewer would probably open extra windows or prompts the test never answers.

I skip the press for any key starting with "DudRep" and keep measuring the viewer window itself. Matching the prefix covers all five keys. Adding entries to EleccionesNuevo would not help, because that only feeds choices and cannot stop the click. The test should still check that each DudRep key opens and is measured, and that the loop then continues to the next window without hanging.